Clearing or destroying a plug-in bitmap that is attached to a host image can free memory that belongs to the host. This can crash the host or corrupt its heap. Clear must release only the plug-in's own buffers and must never touch the host's pixels or palette.

Today TPluginLinearBitmap::Clear does three things in order. It nulls Map and Palette when they alias HostPixels or HostPalette. It then drops both host pointers. Only after that does it call TLinearBitmap::Clear. Judging by OwnsBuffer, the base Clear probably asks that virtual before freeing each buffer. By that point HostPixels and HostPalette are already null, so OwnsBuffer answers true for everything. Any host buffer still referenced somewhere the manual nulling did not cover would then be freed as if it were ours. The destructor reaches the same path through Clear.

The manual nulling only patches Map and Palette, and it duplicates knowledge that OwnsBuffer already encodes. The simpler fix is to call the base Clear first, while OwnsBuffer can still recognise the host buffers, and only then forget the host pointers. The pre-nulling then becomes redundant. I should check that the base Clear really consults OwnsBuffer for every buffer it frees. A test should attach a host image, call Clear and then destroy the bitmap, and confirm that the host buffers survive. It should also confirm that buffers the plug-in allocated itself are still released and that both host pointers end up null.